Several test files each define their own fake of the error-box interface and their own fake of the desktop-link opener. The copies have already drifted apart. In the menu tests, the link fake keeps only file names. In the main-window tests, it keeps whole URLs in a QList. The shared dialog test support offers a link recorder but no message recorder. Every suite should use a single recorder for error boxes and a single recorder for opened links, both from the shared test support, so the fakes behave the same everywhere and a change happens in one place.

Today the menu test file has its own MessageRecorder and its own LinkRecorder. That LinkRecorder stores `url.fileName()` in a QStringList, which lets the assertions compare `links.opened` directly against lists such as "Readme.txt" and "Config.ini". The main-window test file has its own pair too, but its LinkRecorder stores whole QUrls in a QList. The settings store tests have yet another MessageRecorder. The shared header already has `dialog_test::RecordingLinks`, which keeps a `std::vector<QUrl>`.

I'll add a `RecordingMessages` class to the shared header next to `RecordingLinks`. It collects error texts into a QStringList, `errors`, the same member name all the local copies use. The header also needs to include `shell/messages.h`, and its opening comment should say it now records error boxes as well. Each of the three test files then includes the shared header, drops its local classes, and uses the shared types. The settings tests use fresh recorders in forked children and per-case loops. Those stay as they are apart from the type name, and they still check `errors.isEmpty()` on the QStringList.

The one real difference is in the menu tests. The shared link recorder keeps full URLs, not file names. I could add a file-name-only variant to the header. I prefer to keep the shared fake faithful, storing exactly what it was given, and to add a small `opened_files()` helper to the MenuTest fixture that maps the recorded URLs to their file names. The existing expectations then read the same as before. Because `opened` becomes a `std::vector`, the check in GameMenuTest that nothing was opened must use `empty()` instead of QList's `isEmpty()`. That check reads `links` directly, which suggests GameMenuTest inherits from MenuTest or has its own `links` member of the shared type. I should confirm that before relying on it.

No behaviour under test changes. The tests themselves should pin down the same things they did before: the F4 shortcut and the config menu item each open exactly one file with the expected name, greyed game-menu entries open nothing, and the settings store reports no errors in the successful child processes. If the suites still compile and these expectations hold with the shared fakes, the consolidation is complete.